The basic album's index thumbnails are slow to produce and heavy on memory. The render pass decodes each photo and keeps its shrunken copy as an uncompressed picture until the index pages are written. Only then are the thumbnail files made, in batches on the worker pool, as a separate stage after rendering has finished. The thumbnail files should be made on the pool while each photo is still being rendered, and kept as compressed bytes. Template albums, and any thumbnail that cannot be made early, must still come out exactly as they do today.

At present the render pass keeps each photo's reduction in `keptThumbnails` as a QImage, together with its `ThumbnailSource` in `c.thumbnailSources`. Later, `IndexThumbnails::decode` calls `makeBatch` whenever photo i falls outside [m_madeFrom, m_madeEnd) and the album is not a template album. That runs `makeAhead` on up to `AheadBatch` photos through `RenderQueue::forEach`. Each run reads the reduction with `readReduction`, plans the bitmap and encodes the file with `makeBasicFile`. So every photo's reduction sits in memory as pixels until its batch comes up. The pool also sits idle between the end of the render pass and each batch, even though the thumbnail file does not depend on where the page places it.

I want the render pass's own worker to make the file right after it makes the reduction. It would then keep the compressed bytes in place of the picture. `IndexPictures` gets a virtual `makeAhead(const PageContext &, int, const ThumbnailSource &)` that returns a file, or empty bytes when the page should make the thumbnail itself. `RenderPass` takes an `IndexPictures &` so it can call it. In `make`, if the call returns bytes it uses `keepFile`, else the old `keep` of the picture. `TimedThumbnails` forwards the call without timing it, because that work now belongs to the render pass. The batch machinery goes away: `Made`, `m_made`, `makeBatch` and `beginAlbum`, along with the call in `GenerateHTML`.

The new `makeAhead` runs before the page paths are set up, so it must not touch `c.paths`. `thumbnailSettings` reads `IndexPageBackground` from `c.paths.IndexPageBgFileName`. I switch it to `c.inputs.mirrors.IndexPageBgFileName`, on the assumption that the background is copied next to the pages whenever it is named. That assumption still needs checking. The label passed to `makeBasicFile` can no longer be the output `ThumbnailFile` path, so it becomes "photo N". `planBitmap` takes the cell size explicitly, so the worker can plan from `source.Cell` and the page from its own layout. `makeAhead` returns nothing for a template album, a null picture or an empty `Original`. It also returns nothing when `memoryRefusal` objects, and catches any exception, so failures reach the page and are reported in album order as before.

On the page side, `readReduction` is split. `wantedReduction` builds the cell, fit and rotation that the page wants. `keptFor` returns the render pass's source only when all three match. `decode` then asks `keptFor`; if it matches and `takeFile` yields bytes, `decode` uses them. It takes the decoded size from `kept->Original` and fills the record's picture size. Otherwise it falls through to the existing decode path. A mismatch, say from a layout that differs from what the render pass assumed, therefore never uses a file made for another cell.

`KeptThumbnails` needs `keepFile` and `takeFile`, and each entry must come back only as the kind it was stored as. Taking a picture where a file was kept, or a file where a picture was kept, must give nothing. In `readReduction` I now call `keptThumbnails.take(i)` before the kept check. For a photo whose file was kept, that take then returns null and the code decodes afresh, which is correct.

The test should pin down the store itself. Keep a picture at 0, a file at 1 and an empty file at 2. `takeFile(0)` must be empty, and `take(1)` must be null. `takeFile(1)` must return the bytes once and then be empty. The empty file at 2 must give back nothing, and the picture at 0 must still be intact afterwards. The existing once-from-any-thread test covers concurrent access.